The game-flow test helpers that run the application's start-up, StartToControllerSetUp and StartWithController, are slower than they need to be. On the real clock the loading screen draws a frame each time a sixtieth of a second passes, and no test ever looks at those frames. They take about a fifth of a controller test's time. The start-up should run on a clock that does not move, so the loading screen draws one frame. Tests that set the clock themselves must keep their own clock, and the real clock must be back in use once the start-up ends.

Today the start helpers run on whatever clock is active, which is usually the real one. The loading screen redraws whenever a sixtieth of a second has gone by, so a slow start-up draws many frames for nothing. I want the clock frozen at the moment the start-up begins. The winapi test hooks already let me set a test time and go back to the real clock. What they can't do is tell me whether a test already set the clock, and I must not take that clock away from such a test. So I need a small query, UsingTestClock, in the timer hooks. I'll also extend the WinTimer test to check that it reads false by default, true after SetTestClockNanoseconds, and false again after UseRealClock.

In the test helper I'll use a scoped RAII guard rather than explicit set and reset calls, so that every early return still puts the real clock back. The guard does nothing if a test clock is already active. Otherwise it reads QueryPerformanceCounter and freezes the clock at that value. This keeps times monotonic against earlier real readings. StartWithController calls StartToControllerSetUp, so the guards nest. The outer one takes hold and the inner one sees a test clock and leaves it alone. Real time then resumes only after InitGame and the rest of the outer helper finish, which is what I want. The header comment needs to say this.